The main window gives no way to make a selected work render and send right away. The only option is to wait for its schedule. Users want a "Send now" button on the toolbar next to Delete. It should be enabled only when a work is selected, and it needs its own hint and glyph. The same command should be reachable from the notification-area icon's right-click menu while the window is hidden in the tray. The menu item's text has to come through the language file like every other caption, so translations keep working.

Today the toolbar on TKW_PAGE has four speed buttons: Add, Edit, Delete and the settings button Pid. They are built from a small table in CreateControls. Each one is registered with components_ under a name the language file uses, placed from a TToolBarLayout, and re-placed in PanTResize from kw::PanTResize's result. SGWorkClick enables Edit and Delete according to WorkButtonsEnabled(selectedWork_). The tray message handler reacts only to a left double-click, so nothing on the tray icon lets the user act on a work. The services interface probably needs a SendNow(int) entry as well, and the test double gains one that records the indices.

For the button I reuse the existing pattern rather than special-casing it. I add an entry "SBSendNow" with the caption "Отправить" to the table, placed before Pid so tab order and drawing follow the bar. IDC_SBSENDNOW goes at the end of the enum, after IDC_SGLOG, so the existing IDs keep their values. The layout struct gets a SendNow slot. ToolBar reads it with at(IDC_SBSENDNOW), and both placement sites and ShowHints include it. DrawGlyph gets a blue arrow pointing right for the new ID. SGWorkClick enables it with the same flag as Edit and Delete. Command routes the ID to SBSendNowClick, which calls services_.SendNow only when selectedWork_ is non-negative, since the button might in principle be pressed with nothing selected.

Four buttons now share the width left of Pid instead of three. The layout function elsewhere has to split it accordingly. At 459 pixels the test should pin Add at width 99, Edit at left 100 and width 97, Delete at left 198 and width 99, and SendNow at left 298 and width 99, with Pid still at 398. The tab-order test must count one more stop, nine instead of eight, and expect the new button to be reached.

The tray menu is the less obvious part. The caption must be translatable, but a popup menu built on demand has no persistent window for the language machinery to read and write. Registering a raw HMENU doesn't fit the TControl interface either. So I register a small TControl subclass, TTextItem, as "MISendNow" of type "TMenuItem" with a null handle. It just stores the caption. TrayMenu reads the caption from it each time it builds the menu. That keeps translation uniform without inventing a second mechanism.

TrayMenu itself follows the usual shell recipe. It creates a popup and appends the item, grayed when no work is selected. It calls SetForegroundWindow first so the menu dismisses on an outside click. It uses TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back directly and not as a WM_COMMAND. It posts WM_NULL afterwards, per the known workaround, and destroys the menu. Only then does it call SBSendNowClick if IDM_SENDNOW was chosen. IDM_SENDNOW is 201, away from the control IDs. I accept both WM_RBUTTONUP and WM_CONTEXTMENU from the tray callback, since which one arrives depends on the icon's notification version. Left double-click stays as it is.

Tests should drive the real menu. A timer callback finds the #32768 popup and reads the first item's text and grayed state. It clicks the item when it is enabled and presses Escape when it is grayed. The tests then check that the text is the translated caption, that the item is grayed with no selection and nothing is sent, and that with a row selected the click records that index in the fake services. The toolbar button should record the same index.